The C library's text scanners each define their own byte-classification helpers: which bytes count as blanks, white space or token delimiters, and what digit a byte stands for. The scanf family, the integer and floating-point converters, ctype and the printf format parser all have private, slightly different copies. Some differ on purpose, for example whether a carriage return counts or whether a digit test knows the base. I want one shared set of definitions that all of these use. The distinctions must stay explicit and every scanner's current behaviour must be kept, so that the copies cannot drift apart.

The scanf file has five private byte-classification helpers today. `is_conversion_blank` accepts space and tab and is skipped before every conversion except "c" and "%%". `is_white` adds newline and serves both as the format's white-space directive and as the input it skips. `is_delimiter` adds carriage return and bounds the single token that fscanf reads from the descriptor. A two-argument `digit_value(c, base)` returns -1 for any byte outside the given base. It knows letters only when the base is 16. The strtoul, strtold, strtol and ctype files, and the printf format header, each have their own versions of the same tests. Those versions differ in small ways, which is the reason to share them.

With one shared header, the three blank sets get names that say what they contain: blank, blank-or-newline, and blank-or-line-end. They map one to one onto the old helpers, so each call site changes its name and nothing else. I keep `is_word_byte` local, because only "s" uses it, but build it on the shared newline set. The file-level comment at the top now describes which set is used where, because the per-helper comments go away with the helpers. The width loop uses the shared `is_decimal` instead of spelling out the range.

The digit test needs the most care. The shared `digit_value` takes only the byte and knows all sixteen digits whatever the base. The callers in other files compare its result against a limit (`< 16`, `>= limit`), so a non-digit must probably map to a value of at least 16 rather than -1. In `scan_number` I therefore compare `digit_value(*p) < base` directly. For that I make `base` a plain `int` instead of `unsigned int`. That keeps the comparison between two signed ints. Because the value is small and non-negative, the `v * base` product still wraps in unsigned arithmetic as before. The alternative is a small base-aware wrapper, like the one strtold keeps for its hex flag. That would only re-create the private copy this change is meant to remove. With one comparison against the base, the cut-off is also easier to read.

The edge cases all sit on the bases. In base 10, a letter like 'a' used to give -1. It now gives 10, which is not below 10, so the loop still stops there. If a leading zero makes "%i" pick base 8, which is probably what the prefix handling does, then '8' and '9' give 8 and 9 and stop the scan as before. In base 16 both cases of 'a' to 'f' are taken and 'g' is not. A NUL byte must also end the loop, which it does as long as the shared table classes it as no digit. That needs a look in the header.

Several other files move onto the same header at the same time. strtoul has to clamp its limit to 16 now that `d < 0` is no longer the non-digit signal. atoi keeps excluding the carriage return by using the newline set. strtold's old `is_blank`, which covered space and tab through carriage return, becomes `is_space`. The strtol file drops ctype and its digit helper. Each of these needs checking that its character class is the same one it had before.

Tests should fix the behaviour that must not move. "%d" must skip leading spaces and tabs but stop at a newline. A space, tab or newline in the format must swallow any run of those three in the input. "%s" must still stop at a newline. fscanf must treat a carriage return as a delimiter. "%x" on "1fg" must give 0x1f, and "%d" on "12a" must give 12. A width with many digits must still bound "s".